When a scan checks for phone numbers not in international format, every national number of every person is parsed, even when a person's listing only depends on one valid number. This makes scans of large address books slow. Only read what the result actually needs, without changing which persons are listed or which numbers are named.

Right now ScanFinders::phoneReadings forwards a bool to SimilarContacts::readPhones. When it is true, every number not written in international form gets read, on top of those that could equal another number. But "Phone number not in international format" has two needs. To decide whether a person is listed, it only needs one valid national number. To know which numbers the user kept as written, when snapshot.keptPhoneFormat is not empty, it needs all of them. So I'll replace the bool with a three-way choice: kNoneMore when the readings aren't for the national form, kEvery when kept formats exist, and kUntilOneValid otherwise. Reading in entry order and stopping at the first valid number is enough to list the person.

A bool pair or a second call would be clumsier than one enum that readPhones and its callers share. Existing tests have to move from false to kNoneMore. A new test should pin down the following across varied valid, invalid and foreign numbers. kEvery must yield the same national numbers as reading everything. kUntilOneValid must list exactly the same persons. Duplicate-number detection must not change.